The data file can only be reached while the application folder's name decodes cleanly in the locale encoding. A folder whose name holds bytes that do not survive that decoding leaves the profiles unloaded and unsaved. Paths should reach the system calls exactly as the bytes they are, from the form down to open, stat and rename.

Today every platform function takes a QString, and three of them turn it back into bytes with QFile::encodeName. That goes for ExclusiveFile, ensureFolder and replaceFileContents. hasPackedFileDate goes through QFileInfo, reading exists, isDir and lastModified in local time. The path therefore passes through a decode and an encode. Any name that does not round-trip ends up pointing at a different file or at none. Since this layer is POSIX anyway, I am making the path a QByteArray throughout and handing constData straight to the calls. For the date check I use ::stat, reject a failure or S_ISDIR, and take the year from localtime_r as tm_year + 1900. The window stays 1980 to 2107. If localtime_r fails, the function returns false, the same as having no usable date.

The callers change with it. TForm1 keeps its appDir as bytes, and a QString constructor delegates to it through encodeName. DataFilePath returns bytes. FormCreate returns early when appDir is empty. The test fixture needs a dataFolder helper in place of dataFolderUnder. Tests should pin down loading and saving under a folder whose name is not valid in the locale. They should also check that a file dated outside the window still gives the factory table.